Raising an error today means passing a category and an error id as two separate arguments, as in fire(Category::script, err::invalid_arg, value). Nothing ties the two together. A caller can pair an id with the wrong category, and every call site repeats a category that the id should already imply. I want each error id to carry its own category, so that a call site names one thing and a mismatched pairing can no longer be written. The string series helpers in this file, like every other place that raises errors, should use the single-argument form.

In this file, errors go out through fire with an explicit Category followed by an err:: id. The no_memory helper raises internal no_memory. char_set, swap and set_operation raise script invalid_arg on an argument that is not string-like (char_set and swap also accept binary). trim raises internal not_done when auto is asked for without all or with. In each case the category sits beside the id and could drift from it. The point of the work is to move that pairing to where the error id is declared. The ids become err::internal::no_memory, err::script::invalid_arg and so on, and fire takes the id and works out its category from it.

I could keep the two-argument fire and add a lookup that checks the category against the id. That still leaves redundant text at every call, and the mismatch would only be caught at runtime. Namespacing the ids by category makes the pairing structural, and the call reads as one name. The remaining payload arguments, such as the offending cell, keep their order after the id. The error that reaches the user should therefore stay the same. I still need to check how the new fire overload recovers the category, probably from the id's type or an encoded value, and that throw_ ids like while_cond also get a namespace. Both need a look in the error header.

This is a sweep across every caller, not only this file. The block series, the generic series code, the natives and the control-flow code all switch the same way, including callers that pass several arguments, such as expect_arg and move_bad. Once the old overload is gone, the compiler will flag any call still on it. Tests should check that each touched path still reports the same category and id: swap or a set operation with a non-string argument gives script invalid_arg, and trim with auto alone gives internal not_done.